When the add-in translates a Writer document, it covers the body, table cells, footnotes and endnotes. It skips text in text frames, in text boxes (the kind Word documents carry as drawing shapes) and in the headers and footers of page styles. After a run, those parts stay in the source language, so the document comes back half translated. Their sentences should be counted and translated like the rest of the document. A header or footer that several pages or page styles share should be translated once, not once per place it shows up.

Today `Capture` walks the body through `CaptureText`, then the footnotes and endnotes through the `notes` helper, and then reads the selection. Each `XText` handed to `CaptureText` has its paragraphs enumerated and cut into sentences, so the capture only sees the texts that gets passed. Frames, text boxes and headers and footers never reach it. They hold their own `XText` objects, separate from the body's, so enumerating the body does not reach them. The fix is to find those texts and pass each one to the existing `CaptureText`. That way the sentence cutting, language handling and selection matching all stay in one place.

For frames, `XTextFramesSupplier::getTextFrames` gives the document's frames, and each frame's `getText` is what I need. That list leaves out text boxes of the kind Word files bring. Those are drawing shapes whose text sits in a frame of their own. To reach them I walk the draw page through `XDrawPageSupplier`. For each shape I check the `TextBox` and `TextBoxContent` properties, and keep the content's text only when `TextBox` is true and the content is a real `XTextFrame`. `getDrawPage` is marked deprecated in the interface files but is still the only route to a text document's shapes, so I silence that one warning locally instead of dropping the path. A text box's frame might also appear in the frames list, so I collect every text first and skip any I have already passed on. That stops a sentence from being captured twice.

Headers and footers belong to page styles. I go through `XStyleFamiliesSupplier`, take the "PageStyles" family as an `XIndexAccess`, and for each style look at Header and Footer in turn. If `HeaderIsOn` or `FooterIsOn` is false, that part is skipped. Otherwise I take the main text. The left-page text is taken only when `...IsShared` is false, and the first-page text only when `FirstIsShared` is false, since otherwise those texts are the same content. Styles differ in which properties they offer, so every read first checks `hasPropertyByName` and treats a missing flag as off. Texts can still be the same object across styles or across left, right and first pages, so here too I keep a seen list and compare references.

I considered enumerating the page styles by name through `XNameAccess`. Index access is simpler and visits the same styles. I also considered asking the view's page cursor for each page's header. That would tie capture to layout and repeat shared headers, which is the opposite of what is wanted.

The order of additions matters. The new texts are captured after the notes, so the body's sentence indices stay as they were and the new sentences come at the end of the count. The header comment of the class should now list frames and page-style headers and footers. The two new private methods need declarations next to `CaptureText`. I still need to check that selection handling through `TouchesSelection` copes with ranges in frames and headers, whose texts will not compare against the body's ranges.

A test should use a document with a text frame, a Word-style text box, a header shared across left and right pages, and a footer with a distinct first page. It should assert that each sentence is captured exactly once. It should also check that an off header contributes nothing, and that body and note sentences keep their positions ahead of the new ones.